Across the test suite, table-driven tests each declare their own throwaway anonymous struct for rows, including the unconfirmed-marks import test. That adds boilerplate, and the loop body is full of `row.` prefixes. The row tables should be written in one consistent, lighter style where the loop names each column directly. The tests must keep exactly the same cases and assertions.

The UnconfirmedMarks test builds its table from an anonymous struct with four members: cellUnconfirmed, options, mark and expected. It then loops over `row` and reads each field through `row.`. The struct exists only to name the columns. The same pattern appears in the unit-orders and turn-button tests, and they are moving to a plain std::tuple with structured bindings. I want this test to match them. The column names then live in the binding, `[unconfirmed, options, mark, expected]`, and the body reads naturally. Because a tuple loses the member names at the declaration, I put a short comment above the table saying what each position means. The braced row initializers stay as they are, since each one converts to tuple<bool, ExchangeImportOptions, const char*, bool>. The nested `{false, false}` still builds ExchangeImportOptions, and a tuple's element-wise constructor should accept it, though I'll confirm it compiles. std::tuple may need `<tuple>` included in this file unless it already comes in through gtest. I'll check that.

The behaviour must not change. The same six rows, the same Clear/EnsureCell/Import sequence, the same EXPECT_EQ on Unconfirmed, and the same diagnostic stream of hex mark, Confirmed, Override and file mark. All rows should still pass unchanged.